The row reduction that finds a code's basis, and the dual generator computed from that basis, only work over the small fields that have prebuilt tables, F_2 through F_7. Codes over any other field order cannot be brought to reduced row-echelon form, and no dual can be produced for them. Both should work over any finite field the project can build arithmetic for. The small fields must keep their current speed, since they are the common case and the hot path.

Today `reduce_general` calls `field_of(q)` and does every subtraction through that `FieldTables`. Each pass builds a stack array of q multiples, sized by `kFieldCodes`, and adds into each entry with it. `field_of` holds tables only for the menu fields below 8. For any other q it quietly returns the tables of F_2, so a larger field would give wrong rows instead of an error. `dual_generator` has the same pattern. The cause is that both routines are tied to the int32 table type.

The reduction body uses only `f.add`, `f.mul` and `f.neg` by index, so I'll make it a template over the field type, `reduce_with`. `reduce_general` keeps the `n == 0` early return and picks a type: `field_of(q)` when `is_menu_field(q)`, otherwise `*galois_field(q)`, which probably returns a pointer to byte-entry tables. Templating keeps the int32 path exactly as it compiles now, with no indirection and no widening of the small tables. That is better than converting everything to one general representation. The multiples buffer must become `kLargestFieldOrder` in size, or a large q would overrun the stack array. `dual_generator` gets the same split through a templated helper. The point-index functions need `GaloisField` overloads too, and the field registry and input check are being renamed to "menu field" wording at the same time.

I still need to check that `galois_field` never returns null for the q values that reach here. Tests should reduce a known matrix over a field outside the menu, such as F_8 or F_9, and check the rank, pivots and rows. They should also check that the dual is orthogonal to the basis, and that results over F_3 .. F_7 are unchanged.